Past the field's end, once the arena area has taken over but the lift is still in view, the flyers and their shots are still drawn although nothing moves them any more. During the arrival talk a flyer hangs unmoving in the sky, and a shot hangs in mid-fall. Flyers and their shots should appear only where the field is actually stepping them.

The draw pass probably decides whether to draw the flyer records without asking which area is live. The field steps flyers only while Era01AreaFlag is set. When Era02AreaFlag takes over near the area edge, the records keep their last frame, position and projectileState, and the draw pass keeps drawing them. That mismatch is the cause. I mean to gate the flyer and shot drawing on the same condition that steps them. I would rather not clear the records on the area change or keep stepping them in the arena. Either of those is a second change in behaviour, and the visible fault is only in what gets drawn. The flyers' own stepping code still needs a look to confirm the exact gate I should mirror.

The test in DrawPasses sets ScrollX to 45820 and Era00AreaFlag to 0. It places flyer 0 at frame 71, 300 px into the view, with a shot in flight (projectileState 2). With Era01AreaFlag set, slot 37 should hold at least two sprites: the flyer and its shot. With only Era02AreaFlag set, slot 37 should be empty. Holds are also moving away from being a single word that tests write directly. The burst test's direct assignment of EventHoldsPlayer becomes HoldForTest(kHoldLine), from the shared test_hold support header, so it keeps working however the hold is stored.